The output level is kept as loose state on the engine, separate from the output stage that already owns the output scale and the limiter. This makes the host-rate chain harder to follow and reuse. The level and its smoothing should live with the rest of the output stage, so that the final voice-wide steps only cover the non-finite guard and silence detection.

Right now applyLevel in this header takes the whole SynthEngine. It smooths e.level toward e.levelTarget using e.smoothCoef, multiplies the sample by the level and e.output.outputScale, and reports |out| as peak for the silence test. So one host-rate step reaches into four places on the engine, while OutputStage already holds outputScale and the limiter. The filter and drive controls are moving into their own structs in the same spirit. I'm moving level and levelTarget into OutputStage, with an applyLevel member that takes smoothCoef as a parameter, because the smoothing rate is shared engine-wide rather than owned by the output stage.

clearState should set level to levelTarget, so a woken voice starts at the current volume instead of ramping up. I still need to check that the engine no longer snaps its own level, and that the Volume control now writes output.levelTarget. This header then keeps only guardOutput and the silence detection, and its top comment needs updating. A test should check that peak equals |n·level·outputScale| before the limiter and that the level moves by one smoothing step per sample.